Text written as UTF-7 by the codec cannot be read back as XML by other tools. The system converter that handles UTF-7 puts characters such as '<', '=' and '"' into base64, so the XML declaration and the markup do not appear as plain ASCII. A reader like libxml2 then cannot find the declaration or parse the document. UTF-7 output should keep every ASCII character that UTF-7 allows to stand as itself, close base64 runs correctly, and read back losslessly. This should hold even when the text is written in pieces, so that xmllint accepts the files.

Today `TextCodec::create` treats UTF-7 like any other iconv-handled encoding. `encodeText` first splits off a trailing high surrogate into `pendingHigh`, then passes the UTF-16 through `fromUtf16`. The system's converter is free to choose how much goes into base64, and it puts '<', '=', '"' and similar characters there. The bytes are still valid UTF-7, but an XML document loses its readable declaration and markup. A parser that sniffs the declaration in ASCII cannot recognise what it is reading.

I considered tuning the iconv call, but there is no portable knob for which optional direct characters a converter uses. So I will take over encoding for UTF-7 only, with a small encoder of my own in `Utf7Encoder`. `create` records `d.utf7 = Utf7Encoder::isUtf7(sys)` next to the existing stateful-designation setup. In `encodeText`, after the pending high surrogate has been set aside, the UTF-7 branch returns the encoder's output directly. Any character it cannot represent is folded into `m_encodeError`. Decoding stays with the system decoder, because reading was never the problem. Keeping it also gives the tests an independent reader to check my output against.

The rules need to be exact. Printable ASCII stands as itself, including the optional direct set "!\"#$%&*;<=>@[]^_`{|}". '+' is written as "+-". '\\', '~' and control characters other than tab, CR and LF go into base64. A base64 run needs a terminating '-' only when the next byte could otherwise be read as part of the run: a base64 letter, '+', '/', or '-' itself. It also needs one at the end of the output. Before anything else, such as '<', '.', or a blank, the run just stops. Two Hangul syllables in a row share one run, and a surrogate pair is encoded as its two units inside one run.

The edge cases are chunking and kept bytes. A caller may hand over text in arbitrary slices, with a surrogate pair cut between two calls. The existing `pendingHigh` handling should already cover the cut pair, but every slice's output, concatenated and then followed by `finishEncoding`, still has to decode as the whole text. With `setKeepInvalidBytes` on, a lone low surrogate such as 0xDCE9 probably stands for a kept byte. It has to survive the round trip without raising an encoding or decoding error. I still need to confirm how the encoder maps those and that it does not flag them as unrepresentable.

The tests should pin the exact bytes for a table of cases: the declaration line itself, the direct and optional sets, '+', '\\' and '~', a control character, and Hangul followed by each kind of terminator that matters, plus a surrogate pair. Each case must also decode back to the original text. A second test writes every ASCII character, both alone and right after a base64 run, in steps of 1 through 9. It checks that the result decodes back exactly with no errors on either side.

Finally, the real goal is interoperability, so I will run xmllint from the test support helpers over a document in a temporary directory. The document holds every XML-legal ASCII character, escaped as libxml2 would write it, both alone and after Hangul, plus an emoji and '+'/'-' near runs. I assert that the bytes open with the plain-ASCII declaration and markup. I also assert that xmllint, re-encoding to UTF-8, prints nothing on stderr and reproduces the document with its declaration changed to UTF-8. The test skips when xmllint is not installed.